When a component that the backend loads only after the main window has shown fails to come up, the program has no defined response. It should tell the user the same way as when the player is missing at startup, open no download page, and end the program.

Today, startup handles a missing component only while the main window's controls are being created. ControlsFailed handles that case, and its componentMissing path probably leads to the download page. A backend that brings components up late, after the window is already visible, has nowhere to report a failure. The Backend interface needs a way to register a callback for that, and HeadlessBackend stores it in lateComponentFailure so a test can fire it. I install the handler in StartProgram just before the try that calls CreateFrmMain. That way it exists before the main window or its controls, and a backend cannot fail late before someone is listening.

I don't reuse ControlsFailed because it is [[noreturn]] and bound to the creation phase, and I don't want a download page opening over a window that is already running. The handler shows kMsgPlayerMissingAtStart with kTitle and then calls EndProgram(p, 1). Other backends still need their own override checked. A test should fire lateComponentFailure after the main window shows. It should confirm one message box with that text and title, no navigation, and exit status 1.